The protection-zone file writer draws each rhumb line with its own sine/cosine math on the direction and edge plus L0. That duplicates the zone calculation and can drift from it. The drawn line should end exactly where the calculation puts the point L0 beyond the outline's edge.

Today, for each rhumb, WriteProtectionZoneFile turns rhumb.direction from degrees to radians. It then steps edge + L0 metres from zone.centroid, using sin for the x offset and cos for the y offset. That repeats what RhumbsOf already does when it walks a ray with its pointAt helper. If the bearing convention or the ray's origin ever differs between the two, the file shows a line that disagrees with the numbers written beside it. The writer should not need to know how a ray is parametrised.

So RhumbsOf will compute the endpoint once, as pointAt(edge + L0), and store it in a new PlanePoint end field on RhumbResult. The writer will then just join the centroid to rhumb.end. That also drops the hand-written pi constant. A case still worth a look is a rhumb with L0 = 0, where end should fall on the outline's edge. I also need to check that pointAt starts at the same centroid the writer uses, because the written line still starts at zone.centroid. The circular-plant test should check that end lies 100 + l0 from the origin on every rhumb.